Glyph references handed out by BitmapFace::glyph can become invalid when later glyphs are loaded into the cache. setLine holds several glyphs at once, so it may read from freed or moved memory. References to glyphs must stay valid as the cache grows.

Today BitmapFace::glyph caches rasterised glyphs in a mutable QHash<char32_t, Glyph>. It returns a const reference into the hash, either the found entry or the one it just inserted. QHash can rehash and move its entries when it grows, so a reference from an earlier call can dangle once a later call inserts a new character. setLine holds several glyph references at the same time, so this is a real hazard. I could have setLine copy each Glyph, but that copies every bits vector and leaves the API easy to misuse.

The simpler fix is a container whose elements never move: std::unordered_map is node-based, and references to its elements survive insertion and rehash. I swap the header include from QHash to unordered_map and note the reason beside the member. In glyph() the lookup becomes find and end with found->second. The insert becomes emplace(c, std::move(g)).first->second. Other uses of glyphs, if any, still need a look for QHash-only calls. A test should fetch one glyph, then load many distinct characters to force growth, and check that the first reference still reads the same width and bits.